The missed-alarm journey test is unreliable. To check that the desktop was told about missed alarms, it waits for dunst to show a notification and then looks for the text in dunst's history. That ties the test to one notification server and to how dunst keeps its history. The main window check also looks the window up by the fixed title "Larkbell", but the title is now the clock, so that check can miss the window. The test should confirm that the notification with the expected line reached the desktop's notification server, and it should read the main window whatever its title is. The journey then stays a trustworthy guard against regressions.

Today the test, after starting the program half an hour late, polls `dunstctl count displayed` until something is shown. It then calls `dunstctl close-all` and polls `dunstctl history` for the expected line: day name, time and label. That checks dunst's display and history handling more than whether our program sent the notification. The `mainWindowSays` helper asks the accessibility reader for labels under the window named "Larkbell". Since the main window's title is its clock, that name no longer reliably finds it.

For the notification I want to watch the bus itself. I will run `dunst-monitor`'s cousin, `dbus-monitor --session`, filtered to `interface='org.freedesktop.Notifications',member='Notify'`. That way I see exactly the calls the server receives, with their arguments, whichever server is running. It needs the desktop's session environment so it watches the right bus, so I set `m_desktop.SessionEnvironment()` on the process. I also pass it through `DieWithTest` so it does not outlive a crashed test. I keep the process and the accumulated output as members, `m_busWatch` and `m_notified`. `cleanupTestCase` then kills the monitor if it is still running, waits briefly for it, and stops the desktop.

Ordering matters. The monitor must be listening before the program starts, or the Notify call can slip past it. It prints a line on connecting before anything else, so I wait until some output has arrived, up to 5000 ms, before starting the program. After that I keep appending `readAllStandardOutput()` to `m_notified` and wait until it contains the line. dbus-monitor prints string arguments verbatim, so a plain contains check should work for this text. On failure the message names the missing line and appends `logOf(program)`, which says more than a dunst history dump would.

Another reason the bus view fits is on the program side. The controller now retries showing the missed notice a bounded number of times, a short interval apart, while the server's presence is still being asked about at start. It falls back to the tray balloon once the retries are used up, or at once when there are no desktop notifications. A test watching the bus sees the eventual successful Notify regardless of which retry carried it. The previous dunstctl polling depended on when dunst chose to display. I keep the 5000 ms wait; the retry budget of tries times interval should fit inside it, though I should confirm that against the constants.

For the main window, `mainWindowSays` takes the `Program` and, on each poll, finds the current main window with `program.Find(WindowKind::Main)`. It reads labels under that window's present title, and an empty list if there is none. Reading the title inside the polling lambda matters because the clock title changes from minute to minute. Every caller needs the program passed in: the two checks that the line is there, the wait for it to go after Got it, and the check after the second restart that it stays gone.

What the test should pin down stays the same otherwise. A Notify carrying the line reaches the server, nothing rings, and the alarm is off and marked missed. The saved missed-list count is 1, the main window shows the line, and a restart shows it again without a second "Missed alarms notice". Got it clears the line in the window and the file, and it stays cleared.